Callers of qiro_prompt_end that only want the column must still pass a pointer for the last row's start. Some keep a throwaway variable just for that. The function should accept a null row pointer, so these callers can drop the boilerplate.

qiro_prompt_end writes *row unconditionally. It sets it to 0 at the start, then updates it at each newline or carriage return (to i + 1) and at each wrap point (to i). So every caller must pass a real pointer. qiro_prompt_columns declares an unused local for this. The editor's prompt_end wrapper likewise substitutes a scratch variable when its own caller passes null. I will track the last row's start in a local, last, and store it through row only at the end, and only if row is non-null. The alternative is to guard each of the three writes separately, which would scatter null checks through the loop. A single store at the end keeps the loop free of them and writes *row once.

After that, qiro_prompt_columns can pass nullptr, and prompt_end can forward row directly. The header comment should say that row may be null. A test should confirm three things. First, a null row gives the same column as before. Second, a non-null row still gets the byte offset after the last '\n' or '\r'. Third, when a wide character wraps, the row starts at that character's own offset.